Starting a run sometimes fails to create its journal, and reserving room for a run's record sometimes fails too. This happens when another run ends, or settles the same destination, at about the same moment and removes the empty _Paused folder. These starts should get through that race and succeed, not report an error for a folder that is merely gone for an instant.

Right now RunJournal::begin calls create_directories for destination / PausedRun::folderName once, before its loop. The loop then tries up to 8 times to open a journal file under a fresh token with O_CREAT | O_EXCL, and it retries only on EEXIST. When a run ends or settles the destination, it removes _Paused if the folder is empty. If that removal falls between our create_directories and our open, the open fails with ENOENT and we return journalError at once. PausedRun::reserve has the same shape: it creates the directory once and then opens the spare file, so it fails in the same window.

A lock or some other coordination with the removing side would be heavier than the race deserves. So I will move the directory creation inside each attempt and treat ENOENT as retryable, the same way EEXIST already is. The attempt count stays at 8. In reserve I will wrap create_directories and the open in a loop of 8 attempts that retries on ENOENT, and return failure(ENOENT) if every attempt loses the race. begin still reports EEXIST after exhausting its attempts, even when the last failure was ENOENT. That may be worth a look. A test should remove _Paused between the create and the open, and check that the journal or the spare file still ends up created.